The C++ extension sources have drifted from the project's configured code formatter. Switch case labels sit flush with their `switch`, some lines run past the column limit, and type slot tables and struct heads are laid out by hand. Running the formatter over these files produces large unrelated diffs, which buries real changes in review and makes any formatting check fail. The files, this one and its siblings, should be brought to exactly what the formatter emits, with no change in behaviour. Later edits should then show only what they actually change.

The walker file has three switch statements: in `Walker::begin`, `Walker::advance` and `Walker::next`. All three are written with the `case` labels at the same indentation as the `switch` keyword. The formatter configuration wants those labels indented one level, with their bodies indented one level further. The `own_items` condition in the Mapping branch of `begin` has one long continuation line. It chains `PyDict_Check`, `PyCFunction_Check`, the `g->dict_items` comparison and the `PyCFunction_GET_SELF` check, and it goes past the column limit, so the formatter splits it after the last `&&`. The `flattener_slots` table is laid out one entry per line under an opening brace. The formatter packs the first entry onto the declaration line and aligns the rest under it. `FlattenerObject` has `PyObject_HEAD` on its own line.

The cause is simply that these files were written or edited without running the formatter. Nothing about the logic is wrong. I am not going to change a single token's meaning. The whitespace and line breaks change, and the statements stay the same.

I could instead tune the formatter configuration to accept the current hand layout: flush case labels, one-per-line initializer lists. But the sibling files are being reformatted the same way, so the configuration is the settled rule, and conforming to it is the simpler route. Adding format-off guards around the slot tables would keep them tidy, but the guards would spread and weaken the check. I'd rather accept the formatter's output everywhere.

The one odd result is `PyObject_HEAD`. The formatter doesn't know it is a macro that declares the base field, so it treats it as a type and joins it with the next member. The result is `PyObject_HEAD vo::gen::GenState state;`. That reads strangely, but it still compiles to the same struct, because the macro expands to a complete field declaration before `state` is declared. The same join happens to `Iterator` and `LogicObject` in the other files. If it bothers readers later, the formatter can probably be taught about the macro, but that is a separate matter. Everything else is plain re-indentation. The `default` branch in `next`, the `Start`/`Delegate` fall-through to `break` in `advance`, and the trailing `return -1` after the switch in `begin` all keep the same control flow. The comments, such as "Read the size each time, as the list's iterator does.", move with their code.

The other changed files get the same treatment. Some long array and flag expressions are reflowed or unwrapped to the limit, and the compact `case ...: { ...; return ...; }` one-liners in the logic module are expanded onto separate lines. Trailing member comments are re-aligned, and the `types[]` initializer gets its columns realigned. I'll run the formatter over every C++ source in the extension rather than hand-picking, so nothing is missed.

For verification, the extension should build without new warnings, and the existing test suite should pass unchanged, since no behaviour moves. The real check is that running the formatter over the tree afterwards reports no differences. If there is a formatting check in the build, it should now be clean. No new behavioural test is needed. It is still worth confirming that the struct layouts of `FlattenerObject` and the others are unchanged, for example by checking that `basicsize`-dependent code still works under the tests.